Preferences (language, favourite team, time zone) live in globals shared by the whole run. Tests must reset them before each case, and two windows cannot hold different choices. Each window, and the options dialog it opens, should carry its own preferences.

Today the preferences header declares globals. LanguageIndex, FavoriteIndex, TimeZoneOffset and TimeZoneCode sit beside FirstRun and RelabelRequest, and ResetPreferences() puts them back to their starting values. The main form copies them into a stored-preferences record to save. The options dialog reads and writes them directly, then calls back into the form to apply the language. That shared state is why the test fixture resets everything in init(). I will replace the globals with a plain value type with defaults: language 0, favourite 0, offset 0.0, code "x35". The favourite comment will say that any number outside 1..32 names no team. A class of accessors would still leave one shared instance, so I prefer a value type.

Much else has to follow. The main form will keep its own Prefs and assign it whole from the settings read. Its texts will go through TextIn(Prefs.language, …). SaveSettingsFile will take the preferences and the pool separately. I still need to check where FirstRun and RelabelRequest end up, since they leave this header. The options dialog will receive the current preferences and a first-run flag, and it will hand back what was chosen. Tests should pin down four things. On a first start the dialog speaks English even when French is in force. It stays open until a language and a time zone are chosen. The dialog's preferences stay unchanged when it is not accepted, and each window keeps preferences of its own.